Text with characters a task file cannot hold, such as control characters or lone surrogates, is only refused on the program options page. A working folder, path, task or argument text with them is quietly stored with U+FFFD instead. Every such value should be refused with one message before anything is saved.

Today `XmlSafe` replaces every character XML cannot carry with U+FFFD, so the writer never fails. `IsXmlText` says whether a text passes unchanged, but apart from the fuzz check and a test only `TProgramOptions::CheckStoredForm` uses it, with its own message. The schedule dialog's working folder, its `FArgs` and the values handed to `Prepare` never meet it, so they get stored changed. Tab, CR and LF pass, as the line-ends test shows. Lone surrogates, 0xFFFE, 0xFFFF and other control characters do not. I want one shared check that returns a refusal message, probably named `UnstorableTaskText`. `Prepare`, `NextClicked`, `Finish` and `CheckStoredForm` all call it, so that the options code no longer needs the XML header.

In this file I rename the predicate to `XmlCarries`, which says what it answers. I keep it defined through `XmlSafe` so the two cannot disagree, and move it beside the other public functions. The fuzz check and the round-trip test switch to the new name. The options test should pin down that each of Tasks, UserOptions and IniFile is refused with exactly the shared message. The old literal message cases go away.